Every connection borrowed from the pool waits the full configured busy time-out when another process holds the vault's lock. That suits interactive work, but background writes that no caller is waiting on can stall a connection for that whole time. A borrower should be able to ask for a shorter lock wait for one loan only. The next loan of the same connection should wait the pool's normal time-out again.

Today each pooled connection gets a busy handler, wait_for_lock, whose BusyWait state holds a single timeout taken from PoolSettings::busy_timeout. It counts the remaining time from when the current wait began and gives up once that is spent. Nothing per loan can shorten this, so a write whose result nobody awaits holds its connection as long as an urgent one would. I plan to add an optional lock_wait argument to acquire that defaults to zero, meaning "use the pool's". I will store it on the connection's BusyWait when it is handed out, and wait_for_lock will prefer it when it is non-zero. The handler runs on whatever thread is using the connection, so I am making the field atomic instead of a plain value. Connection needs an accessor for its busy state so the pool can reach it. Resetting happens on every hand-out, so a connection returned after a hurried loan cannot carry the short limit forward.

The test uses a pool of one connection with a 2s busy timeout, plus a second raw connection holding BEGIN EXCLUSIVE. A loan acquired with 100ms should fail its CREATE TABLE well under 1500ms. A plain acquire of the same connection should then wait long enough to succeed once the other side commits after about a second.